The thermal bill preview code in the features layer depends on the shared widgets icon helper only to make sure the bundled asset resources are loaded before the monospace fonts are registered. That pulls a widget dependency into a data/rendering unit. The preview should load its embedded fonts on its own, without relying on the icons module.

Right now `monospaceFamily()` caches a font family in a static QString. On first use it calls `Icons::ensureResources()` and then registers DejaVuSansMono and its bold variant from `:/fonts/` through `QFontDatabase::addApplicationFont`. The icons include exists only for that resource-initialisation side effect. That couples this preview data code to shared widgets for no real reason. The actual need is simpler: the `assets` resource lives in a static core library, and its initialiser has to be referenced or the linker may drop it.

I'll add a small file-local static function that runs `Q_INIT_RESOURCE(assets)`, and call it where `Icons::ensureResources()` is called now. Then I can drop the icons include. The macro has to sit in a plain function at global namespace scope, which is why it isn't called inline inside the namespaced helper. Running it more than once is harmless, and the cached family means it normally runs only once anyway.

Other users of `Icons::ensureResources()` stay as they are. The build setup may need a look to confirm this target still links the core library that holds `assets`. A test should check that `monospaceFamily()` returns a non-empty family that resolves to DejaVu Sans Mono without any icon code having run first.